The tests that press Stop or close the window in the middle of a slicing job do not prove that the job was actually interrupted. On a fast machine the job can finish all of side 1 before Stop arrives, and the test still passes because it only checks that the leftover files are valid. I want these tests to make sure the job is still running when Stop is pressed, and to fail if side 1 ended up fully sliced anyway. When a parameterized case fails, its report should also show the case's readable name, not a dump of raw bytes.

Right now StopInTheMiddle sets up two sides, ticks the encoding checkbox, presses the job's button and then presses Stop. Afterwards it checks several things. Side 2's folder holds nothing but side.wav. Side 1's folder holds no .ogg files, and any slice there is a valid file. None of these checks shows that Stop cut anything short. If the job finishes side 1 before Stop is handled, the test still passes, so the test only proves what it claims when the timing happens to fall the right way. CloseDuringAJob has the same weakness, even though it waits for WaitForProgress(8) before it closes the window.

I need two things. First, the job has to run slowly enough that Stop reliably lands while side 1 is still being worked on. Second, the test has to assert that the work really was cut short. For the first, I select the last EQ entry through Menu(menu::kEqLast) before pressing the button. That probably turns on a filter that runs on every frame, and the per-frame work gives the test time to press Stop. This needs the engine/MenuSettings.h include. I prefer this to making the test side longer or adding sleeps. A longer side costs file-writing time in every run, and sleeps only move the race instead of removing it. A filter slows the job's own loop, which is exactly where Stop has to land. I add the same menu call to CloseDuringAJob so that closing the window also happens during real work.

For the second, StopCase gets a fullSlices field. It holds the number of slices that side 1 would have if the job ran to its end. The test then expects CountSlices(dir / "one") to be below that number. The values are 1 for DrawWaveforms, 1 for the auto-sense analysis case, 7 for typed times and 3 for markers. I still need to check these against what each job really writes for the test's side, because a number set too high would make the assertion pass for nothing. For DrawWaveforms and the analysis case, a limit of 1 means side 1 must have no slices at all. That is strict, and it is right only if Stop always arrives before the first slice is written.

CloseDuringAJob shares the StopCase struct, so its cases also have to fill in the new field. That test does not use the count, so I give it 0 and nothing there reads it.

The second problem is how the cases print. Googletest's naming lambda already returns info.param.name, but that only affects the test name. When an assertion fails, gtest prints the parameter value, and with no printer for StopCase it falls back to a byte dump. I add a PrintTo overload in the anonymous namespace that writes c.name. Other test files with parameter structs such as SidesCase and PreconditionCase get the same kind of printer, so all of them report failures the same way.

The tests should pin down three things. After Stop, side 1 has strictly fewer slices than a full run would give. Side 2 is untouched. Every slice file that remains is valid. If one of the new count assertions turns out to be flaky, that tells me the filter does not slow the job enough on that path. In that case the fix belongs in the setup, not in relaxing the limit.